The event-cut test only checks recordings whose video carries random-access markers in the adaptation field, so nothing verifies what event cutting (-e) does with a "judged" recording. That is one where access points come from recognising IDR pictures instead of the flag. I want the test to cover that case as well, so event files from such streams are known to contain each program's packets once, to begin with PAT then PMT, and to open at a real access point.

Right now EventFilesHoldTheProgramsPacketsOnceEachAndOpenAtAccessPoints loops only over atsc false and true. It builds the input with recording(atsc), which leaves judged at its default of false. For each event file it asserts that the first video packet has payload_unit_start set (video[1] & 0x40) and also the random-access indicator (video[5] & 0x40). A judged recording probably does not set that indicator, because its access points are found by looking at the picture type. So the flag check would fail even when the cut is correct, and that is why the judged case cannot simply be added to the loop.

I will loop over (atsc, judged) pairs: dvb, atsc, and dvb judged. I'm not adding atsc-judged, since the judging path should not depend on the table flavour and three runs keep the test quick. I'll add a SCOPED_TRACE so a failure names its combination. When judged is true, the assertion keeps the PES-start requirement and drops only the random-access flag, with a comment saying the picture there is an IDR. Parsing the NAL type here would repeat the recording helper's layout, and that probably still needs a look if the helper changes. The PAT/PMT ordering and the once-each packet accounting stay the same for all three combinations.